At the scan station, an operator has no way to reprint the last outer box label from the scan window. If a label jams, smudges or goes missing, they have to leave scanning and use a separate tool. Pressing F9 in the scan window should print the last outer label again. The printed label should be marked as a reprint ("补打"). The window's print status line should advertise F9 and then show that a reprint of that box was sent.

Today the label path is exercised from the command-line tool and through the spool: an outer label is printed as boxes close, and the test checks that the last printed label is Z002 and that an unknown box W999 is rejected. The scan window, frm_SCAN, is built around a ScanSession created from ScanSession::Parts (folder, state, daily, messages, sounds, clock). It probably has a print line, lblPrint. It has no key for reprinting. I want the session to own an optional labels::LabelSpool pointer in its parts, so the window can ask the session to reprint without knowing about printing details. Without a spool it stays disabled. The same spool then serves normal printing and reprinting, and there is no second printing route built into the UI.

The reprint has to print the last outer label, which in this scenario is W003, not the most recent CUPS job (Z002 came from the tool). So the session needs to know which box it last labelled, probably from persisted state rather than memory, since a freshly opened window must still know it. The reprinted document should carry "补打" so it cannot be mistaken for an original. The test should build the window with a spool, wait for lblPrint to mention F9, press F9, then expect exactly one more job, the label W003, the "补打" text in the page, and the line reading "补打 W003".